The control's tests reach into its internals: they set private fields, call layout and encode helpers directly, and inspect frame offsets and timer ids. Every internal refactor breaks them. They should check behaviour only through the public surface a host program uses, so they survive implementation changes.

The shared test fixture header holds helpers such as ReadFile, SharedDir and the kColors palette. Right now, getting a stream into the control is either done by the Host wrapper or by poking at internals. In the other test files, cases set stretchMode and delayAnimation through Inside(), call ComputeLayout and EncodeFrameGif, and compare timerId against identity(). I want these cases to use only public members. The sibling tests show what exists: Stretch, AutoSize, DelayAnimation, Action, AnimatedGIF, ScaleWidth and ScaleHeight.

For loading, the public route is LoadAnimatedGIF_Array, which takes a host::props::VariantArray. I'll add a small LoadBytes helper that wraps a byte vector as a one-dimensional View over the whole buffer, so tests feed data exactly as a host would. The stretch test then loses its direct read of scaleX and scaleY. It should measure the box of red pixels on screen instead and compare each side with 10 times the scale, rounded. It should also check both ScaleWidth and ScaleHeight. The assertions on mirrored frame offsets go away, because the on-screen rows already pin down the flip.